Today the window can only save the picture at the canvas's own size. Anyone who wants a large print of the current object, say several thousand pixels a side and density-shaded, has to export the object and run the headless renderer by hand, working out where the base triangle goes themselves. The File menu should offer a command that renders the object alone, on a background, at a size the user picks. It should keep the canvas's framing, run in the background with a progress window and a way to cancel, and end by writing the result to a file the user chooses.

Right now the main window's save path builds its request for the save dialog inside SavePicture with the title fixed as "Save Picture". It remembers FSaveFilterIndex and shows frmImageQuality when JPEG is chosen, then starts a save worker on a copy of the canvas. Nothing in the window renders at any size other than the canvas's. The headless renderer already does the large-render work, and its setup can be gathered into a PictureJob. A poster module can then supply PosterPlacement, PosterPictureJob and PreparePoster, so the window and the tool share the same rendering. My part is the window's side of this.

I'll split the file choice out of SavePicture into ChooseSaveFile(title), so the poster reuses the same filters, remembered type and JPEG quality step under its own title instead of copying that code. The poster gets its own state: a TPosterWorker held in a unique_ptr, a progress QDialog, a settings form frmPoster, and PosterDone(poster, outcome) run on the UI thread. The worker's end notice is queued and may arrive late, after a cancel or after a newer poster has started. So each poster is numbered from FPosterCount, and a notice whose number doesn't match the current one is ignored. CancelPoster stops the worker and waits for it. The destructor calls it, and FormCloseQuery asks whether to stop a running poster before quitting. Declaring it here also means including poster_worker.h and forward-declaring TfrmPoster.

The menu item mnuFilePoster should be enabled only when the window is idle, an object exists (MapCount > 0), and no poster is already running. Only one poster runs at a time, and it must not share state with the live render. Tests should check that ChooseSaveFile returning nothing means SavePicture starts no save. They should check that a stale poster notice is dropped and that closing with a poster running asks first and cancels on Yes. They should also check the enable rule for the new command.